The start screen's title picture always shows its three ways to play ("alone", "network", "modem") in English, even when the rest of the interface is in Italian. Italian users should see an Italian title picture that matches the surrounding texts. When the Italian translation does not load, the picture should stay English.

Right now the title widget's paint handler always loads ":/art/titolo.jpg" through Scala::pixmap and draws it scaled to the 802 × 600 logical size on a black background. The picture bakes its words in, so the only way to localize it is to have a second picture and choose between them when painting. The choice should not come from the system locale. It should come from whether the Italian translation was actually installed. Otherwise an Italian system whose translation failed to load would show English text under an Italian picture. So I use italianoInUso(), which reports what installaTraduzioni loaded. I pass it to percorsoTitolo, which turns the language into the resource path. That keeps the file naming in one place: "_it" rather than a second dot, so the @2x detection still works.

The paint code needs the Lingua.h header for italianoInUso. It also needs the generator to produce titolo_it at both scales. The resource list probably needs checking so the new files are packaged. Tests should check that both titles load at 802 × 600. They should also check that the name area matches pixel for pixel, the word area differs, and the words stay clear of the sides at 1x and 2x.